Three things are wrong or missing in the shell. A file named on the command line is loaded and fitted, but keys typed ahead straight after start-up can find the commands that a loaded file should enable still off, because nothing turns them on until an idle pass. The fit list never says when a fit was answered with centred x, or why an ill-conditioned one has no answer. There is also no way to rank the fits by AICc. I want all three fixed, each with a shell-level test, so the interactive behaviour matches the batch summary and type-ahead works.

Today `ShowRanking` ignores the shell state and builds a `RankingWindow` from the mode alone, so the window ranks from the classic `FitResults`. The ordering rule sorts standard error ascending and everything else descending, and the title picks between only two names. An AICc mode cannot come from `FitResults`, because those hold no information criterion. The fits have to be refined first. So for `kAicc` I refine afresh from the last run's coefficients on the file that run read, and rank with `RankRefinedFits`. For the other modes I keep `RankFits`, and the window takes the ready-made items instead of computing its own.

I rank AICc inside the existing bubble sort rather than with a separate sort, because that sort keeps fits in fit order when values tie, and the unit test depends on that. So `OutOfOrder` flips around: correlation is the only descending mode, and standard error and AICc both rise. `RankFits(kAicc)` returns an empty list, so nothing can rank AICc from stale classic results by mistake. Refining reads the file again, and that file may have gone or gone bad since the fit. I catch `DataFileError`, show it with `Error`, and return without opening the window.

For the fit list, the note depends on how each fit was solved, and that is recorded per fit in `FitSolveMethods`. A conditioned solve that produced an answer gets "Centred x: the plain solve lost accuracy". An ill-conditioned one that has no answer gets "N/A: too ill-conditioned for an answer". An ill-conditioned polynomial still keeps its previous coefficients, so it stays available and shows no note. An index outside the fits, such as the line past the last fit, gives an empty note. Every note must fit within the width reserved under the list.

The start-up problem is probably one of ordering. The commands a loaded file enables are switched on during an idle pass. The test harness can turn idle passes off between events, as a fast typist effectively does, and then Ins reaches the data window before the command is on. So `start_up` has to bring the command state up to date itself, before the "Fits Complete" box and the select-fit loop take keys. Waiting for idle is not enough. This still needs a look in the shell app code.

The shell tests should pin each behaviour end to end. For type-ahead, I turn off `idle_between_events`, queue Enter, Esc, Ins and Esc before `start_up`, and expect "Add Pair:" to appear. A "qx515-convert not found" message may show on some machines, and the test answers it with Enter so it does not stall. For the note, I use a parabola at x = 1000 + t, where the plain quadratic solve loses digits. The first line shows no note, one Down shows the centred-x note, and another Down clears it. The test also asserts that fit 2 was solved conditioned and fit 3 classic, so the example cannot quietly go stale.

For AICc, I add uneven noise to a line so no fit is perfect, since a perfect fit has no AICc and would drop out. I choose the top entry of "Best AICc" and check that the graph shown is the first fit that `RankRefinedFits` gives when called on its own over the same file.